The initializer list of expected log records in the SessionLog test NoPasswordDigestEverReachesTheLog is laid out differently from how the project's formatter lays it out. Reformat that loop to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop in NoPasswordDigestEverReachesTheLog walks a braced list of four expected record strings. Each string sits on its own line, aligned under the opening brace that follows `pszRecord :`. The first string is long enough that this alignment pushes past the project's column limit, so the formatter wants a different shape. It breaks after the colon, indents the list on the next line, and packs the shorter DEBUG and TRACE "remember" strings onto one line. I am applying exactly that layout rather than hand-aligning something that would only be reflowed again. The trailing comment about the server client's login request still belongs to the last string.

This is whitespace only. The four string literals, including the misspelled "remerber" and the "\r\n" ending, must stay byte-for-byte the same, because the test matches them against the log text. The EXPECT_NE body and the surrounding assertions do not change. No new test is needed, since the existing one should pass exactly as before.